Leaderboard rows with long player aliases get shrunk to fit their column until the text is hard to read. Long rows should keep the text at a readable least height and shorten the alias so the row still fits. To do that, the overlay text header needs a way to ask two things: what line height keeps capitals readable, and how wide a piece of text would be.

Today the overlay header offers makeLabel, which builds a DoubleLabel at a line height given as a share of the window, wrapped and centred, plus colour helpers. Callers cannot ask how wide a text will be or what line height still keeps its capitals readable. So the leaderboard just hands its whole row string to a label squeezed into the column, and a long alias shrinks the row without limit. I'm declaring two queries. leastLineHeightShare measures an "H" at kTextHeight with capitalPixels and scales that to kLeastCapitalPixels. textWidth builds a label at a given share and reads its content width times scale.

Both return 0 without the fonts, because makeLabel returns null there, and the comments must say so. That 0 matters to callers. The leaderboard takes the smaller of its own line share and the least share, so it has to cope with a 0 floor. I reuse makeLabel instead of writing a second measuring path, so the measured sizes match what gets drawn. Rows now carry rank, alias and score as separate parts, and fittedRow shortens only the alias. A test should check that a long alias is shortened while the rank and score stay whole, and that with the fonts loaded both queries return non-zero values.